When the translation service refuses a request with a code that our built-in message table doesn't list, the user sees only the generic "-1" fallback text. This happens, for example, when no engine covers the chosen language direction. The service often sends its own sentence that explains the refusal, and we discard it. For codes the table lacks, we should show that sentence instead. Codes the table already covers should keep their table text.

Today `CServerMessages::Lookup` formats the code as a key and tries `m_texts`. If that misses, it tries the "-1" entry. If that also misses, it returns an empty string. Nothing else feeds the table. The reply parser can now hand back the service's own message alongside the error code, so the translate path has the sentence, but there is nowhere to keep it. I'll add a separate learned map rather than inserting into `m_texts`, for two reasons. `Load` uses `emplace`, so the first text for a key wins. And I want the shipped table to keep priority: a learned "wrong" for 40020 must not beat "Password error ". The lookup order becomes table, then learned, then "-1". A learned entry should be replaced when the service sends a newer sentence, so `Learn` uses `insert_or_assign`.

The translate code probably runs on a worker thread while the UI reads messages, so `Load`, `Lookup` and `Learn` all need to share a mutex. Because `Lookup` is const, `m_lock` must be mutable in the header, and `Learn`, `m_learned` and a free `LearnServerMessage` wrapper need declaring there too. `CNewTranslate::Attempt` then passes each non-empty service message along under `m_lastError`. Tests should check four things:
- the learned sentence serves only codes the table lacks;
- a table code ignores its learned text;
- an unknown code still falls back to "-1";
- a second `Learn` replaces the first.